When a main window is opened straight onto its character page (キャラデータ), it still builds the whole calculation page (仕事技術計算) up front, even though nothing shows it yet. Such a window should skip that work and build the calculation page only when it is first needed. The tab order must stay the same either way.

Right now WmTool::mainWindow(code) always constructs a MainWindow that builds its CalculationPage in the constructor, and the character page is the only lazy one. A startup request to open a size on its character page only goes through switchPage, so the calculation page is built for nothing. I want the host to handle an open-on-page request. If the window does not exist yet and the page is TabAction::CharacterPage, it creates the window with a first-page choice, which MainWindow passes on so the character page is built first. The existing mainWindow(code) stays the default and delegates with Calculation, so other callers do not change.

openMaterialTree has to take a non-const MainWindow, because reading the plan may now build the calculation page through calculationPage(). Tab order is the main risk. Whichever page is built later joins the end of the chain, so MainWindow has to reorder both pages ahead of the tab buttons. The tab-order test should run every page and size combination for windows opened both ways and expect the same order.